When metrics are computed for a file or for a baseline, long smoothing runs cannot be interrupted. An interrupt from R or Python waits until the whole computation finishes. Metric computation should respond to interrupts during smoothing, the way loading already does.

TFileAnalysis::LoadBaseline and Analyse already receive a TMPParser::THooks. They pass it to loading, but TRangeMetrics::Compute gets only the patches, the options and the baseline. The smoothing inside Compute therefore runs without any chance to stop. The hooks carry a Checkpoint, and Compute is gaining an optional checkpoint parameter whose default is empty. Existing callers keep compiling, and I only need to forward hooks.Checkpoint at the two call sites. In LoadBaseline, Compute sits inside a try that catches std::runtime_error and resets ownMetrics. I need to check what type the checkpoint throws for an interrupt. If it derives from runtime_error, an interrupt while computing the baseline's own metrics would be swallowed instead of stopping the work.

A test should use a checkpoint that throws during a moving-average run through Analyse and confirm that the exception propagates. It should also confirm that a plain call with no checkpoint gives unchanged results.